The menu setup at session start makes too many sequential round trips to the application server. It asks whether the user is an administrator and waits, then asks for the user's roles and waits. When switching user, it asks for the user's name and waits, then asks for the menu roles and waits. On a slow link each wait is noticeable, and together they lengthen start-up. Questions that do not depend on each other's answers should travel together, so each step pays for one wait. Menus, the admin entry, the fallback to the user switch and the window title must stay exactly as they are.

Today `MenuSetup` calls `openMain` with the administrator query on `cdsMain`, which closes the dataset, sets the text and opens it. It then reads `IsEmpty`, maybe adds the "Admin &Usuarios" action, and only after that builds the `TUSUMROL` roles query in `SqlLines` and calls `openMainLines`. `CambUsua` follows the same pattern with the `USUA_Nombre` lookup and then the long roles-and-classes query. Each open is a full request-and-wait, and neither second query depends on the first one's answer. Only the user id goes into both. So the waits are sequential for no reason. The connection can already send a request and collect its answer later, through `OpenAhead` on datasets, and the login and sync code is moving to that style in the same spirit.

The obstacle is that both queries in each pair currently share `cdsMain`. One dataset can hold only one pending answer, so the first query needs a dataset of its own. I could add a second member dataset, but that would keep a result around between calls and add state to `TFMain` for no lasting purpose. I prefer a small local helper, `queryBeside`, that makes a temporary `TClientDataSet` using `cdsMain`'s provider name and remote server, sets the SQL, calls `OpenAhead` and returns it in a `unique_ptr`. It is freed when the function returns. I can't use `cdsBin` because other code relies on what it holds. I also can't keep `openMain` or `openMainLines` for the second query, because they block. So I write out the close, set-text and `OpenAhead` steps on `cdsMain` directly, and read the temporary only after that.

In `MenuSetup` the order becomes: send the admin query beside `cdsMain`, then send the roles query on `cdsMain`, then read `admin->IsEmpty()`. The admin menu logic is unchanged, and the later `cdsMain->IsEmpty()` check for the `CambUsua(UserId)` fallback still reads the roles. The splash caption "Cargando Roles..." now changes after the roles request is already out. That is cosmetic. In `CambUsua` I send the name query beside, build and send the roles query, and only then read the name. I also move `OutBar->Clear()` to after both sends, so no UI work sits between the two requests. `CargaCuso` still reads `cdsMain` as before. The copy of `UserArg` into `User` must happen before `SqlLines` is rebuilt, and it already does.

On edge cases: answers arrive in sending order. Reading the beside dataset first and `cdsMain` later therefore collects them in order without reordering on the connection. If sending the second query throws, the temporary is destroyed with its answer still pending. I need to check that the connection drops or forgets the answers of a destroyed dataset rather than mistaking them for a later reply. When `MenuSetup` falls through to `CambUsua`, that function closes `cdsMain` again before reusing it. When pipelining is turned off with `VOREL_PIPELINE=0`, `OpenAhead` probably degrades to an ordinary open. The results should be identical, just slower.

Nothing else in this file needs to change. The `openMain` helpers stay for the other callers. I should check that `<memory>` is available here for `std::unique_ptr` and `std::make_unique`.

A test should pin down that in each of these two steps both requests are on the wire before the first answer is waited for, for example by counting waits on a fake server. It should also confirm unchanged behaviour: the admin action appears only when the admin query returns a row, `CambUsua` is entered when there are no `TUSUMROL` rows, the window title and bar show the right name, and an empty name lookup still gives an empty string.